The groupware client can enter a schedule or memo twice. When a gateway in front of the groupware gives up waiting and returns an error status with an empty body, the client takes the empty reply as a dropped session. It then logs in again and resends the entry, which the groupware may already have stored. A reply that is cut off is not treated as "no answer" either.

An entry that went out whole without the groupware's own answer must never be sent again. Reads and deletions should still be retried.

Two smaller problems should be fixed as well. Schedule reads for a user on a stored session with no known groupware id should no longer go unsent. A repetitive group tree should no longer flood the log with one warning per left-out group.

Today `exchange` sorts a sending into three outcomes: `ANSWERED`, `SESSION_LOST` and `NO_ANSWER`. `SESSION_LOST` covers HTTP 403 and any empty reply, whatever its status. `callBuilt` then logs in again and sends once more, entries included. So a 502 or 504 with an empty body from a gateway that timed out counts as a dropped session, and the entry goes out a second time. Only the `ENTRY_RESENT` warning marks it. That is the duplicate. The groupware's real sign of a dropped session is 403, or a 200 with an empty body. An empty error status means the request went out and nobody knows whether it was carried out.

I want the classification and the decision kept apart, so the rule can be tested without a socket. The outcomes become `ANSWERED`, `SESSION_DROPPED`, `FAILED` (a whole error page with a body), `NOT_ANSWERED` (closed, cut off, or an empty non-200/403 status) and `NOT_SENT`. They go in a small header, `client/tamber/detail/Resend.h`, along with `afterSending(entry, sending)`, which returns `END`, `LOG_IN_AND_SEND_AGAIN`, `SEND_AGAIN` or `END_UNCERTAIN`. I could keep growing the branches inside `callBuilt`, but that is the form that let the bug in, and a pure function gives me a full table to pin down.

The class header only needs `Sending` as the return type of the renamed `send`, so I forward-declare the enum there instead of including the new header. `send` takes the entry's command name, or null for other requests, so it can write the `ENTRY_NOT_ANSWERED` line itself when a closed connection or cut-off reply follows a whole send. The old `sentWhole` out-parameter goes away. The `callAPI` and `callBuilt` comments must say that only a whole reply is an answer, and which statuses end the call.

While in `callBuilt`, I also handle the body builder returning none. For `getSchedules` of one view without settings, the request names the user. A user on a stored session with no groupware id got nothing sent, with only the body builder's line saying why. Now, if the connection is still unused and the user has a login id, I log in first to learn the id and build the body again. If it stays unknown, an error line says the request is not sent, and `getSchedules` documents that it throws then. The `BodyBuilder` comment narrows accordingly.

In the group walk, the `ancestors` vector is redundant. `seen` already holds every id of the walk, its first parent included, and therefore every ancestor. So `walkGroups` takes `parentId` and a `leftOut` counter, and `getSubGroups` writes one warning with the count. The `getGroups` comment changes to match. The `updateSchedule` comment claimed a skipped change is still cached. It should say nothing is sent or cached, and I still need to check the body to confirm that holds.

Tests should cover the whole `afterSending` table. The most important case is an entry with `NOT_ANSWERED` giving `END_UNCERTAIN`, and `SESSION_DROPPED` giving a new login for both entries and reads. Against a fake server I want to see four things:
- an empty 502 after an entry sends nothing more and logs the uncertain line;
- the same reply for a read is sent twice;
- a 200 with an empty body triggers a new login;
- a cut-off reply counts as not answered.

Beyond that, a cyclic or repeated group tree should yield exactly one warning with the right number, and a stored-session user without a groupware id should trigger the login before the schedule read.